When the recent-files count is edited in the settings dialog, the File menu's recent entries and its Exit item are hidden. If the dialog is then left any way other than confirming, they should come back, reflecting the window's own count of recent files. Otherwise the menu stays broken after a cancelled edit.

Changing SpinEdit2 on page 0 of Tnastav hides the end of the File menu: Konec and the posledni entries. The existing test, EveryOtherWayOutDropsTheChanges, only checks that currentProgramSettings is unchanged after each way out and that no calls were recorded. It never looks at the menu. The close paths that drop the changes probably leave the menu in its hidden state. The restore has to run on every non-accepting exit, and it must rebuild the menu from the window's own count, not from the value typed in the dialog.

The test should pin down both halves of this. While the dialog is open, after typing "9", I record whether Konec or posledni[0] is visible, and I expect neither to be. After the dialog closes, Konec must be visible. Each of the ten posledni slots must be visible exactly when its index is below 5, which is the window's count in this fixture. Checking every slot catches an off-by-one and catches the typed 9 leaking through. Running this inside the existing loop over the ways out covers each exit path.